Several test files repeat the same small helpers. There is a row counter over a table, a reader for a single text or a column of texts from a query, a routine that saves a new person through the profile store and returns the id, and one that opens a saved person, changes the profile and saves it again. Each copy differs a little, for example in what it returns when nothing is found. The wanted outcome is that the change-log test uses the shared support versions instead of its private copies, and behaves as before. Fixes and refinements should then land in one place.

The change-log test has its own anonymous-namespace helpers. LoggedCount runs "select count(*) from changelog" through AppDatabase().OpenQuery and returns -1 if no row comes back. AddPerson builds a TEmponSet, fills an REmployee and REmpjoin, passes an empty REmpimgs to SaveRecord, and returns e.Id or -1. ChangePerson opens the set by id, calls FlushEdits, reads the three records, runs the caller's lambda on the employee and join, and saves. The window test's MoveToDepartment does the same sequence inline. The dimission and maintenance tests each keep their own Count. So the same logic is written three or four times with small differences.

The shared support headers fit this. StoredValues already offers StoredValue and, alongside it, StoredRowCount, StoredText and StoredTexts, which the other tests are being moved onto. SavedPeople provides SaveNewPerson and ChangeSavedPerson. My plan is to include both headers here. LoggedCount becomes a one-line call to StoredRowCount on "changelog". AddPerson keeps building the records but hands them to SaveNewPerson. ChangePerson goes away, and its call sites use ChangeSavedPerson with the same lambda signature taking REmployee& and REmpjoin&. I keep LoggedCount and AddPerson as thin local wrappers because the test reads well with them: the table name and the fixed sex and join date defaults belong to this test, not to the shared code.

I could move all of the test's helpers out, including LoggedRows and ChangeOf. Those are specific to the change log, though, so they stay local.

The edge cases sit in the behaviour that must carry over. SaveNewPerson needs to return the new id on success and something the callers can tell apart on failure. The old code returned -1, and I should check the shared version matches. ChangeSavedPerson must still call FlushEdits before reading. It must return false when OpenById fails. When the lambda changes nothing, it must still save, because the test expects a no-op save to leave LoggedCount at 3. It must also run inside the caller's transaction rather than opening its own, so the rollback test still sees the count return to `logged`. The stale-window conflict test depends on ChangeSavedPerson opening a fresh TEmponSet each time. That way the separately held `stale` set throws TRecordConflict on its later save, and I'll confirm the shared helper does this. StoredRowCount's result when no row comes back may differ from -1, but a count query always returns a row, so that doesn't matter here.

No behaviour under test changes, so no new test is needed. The existing assertions on row counts, field changes, workstation, transaction rollback and the stale-save conflict are what pin the move down. If they all pass unchanged, the shared helpers are faithful replacements. The other test files are being moved to the same helpers, so any gap in SavedPeople or StoredValues should show up across several suites at once.